Today a documentation database update replaces the project database and leaves no record of what happened. A rename that fails or an old record that no new record matches simply loses its values, and nobody finds out. There is also no way back: the database from before the update is gone. After each update I want a plain-text report beside the project database. It should say how the update ran, list the failed renames and the values not carried over, give counts, and state the outcome. I also want the previous project database kept and able to be put back. If it cannot be kept, the update must not replace the project.

Right now the update rebuilds PRESET_DEFS from Source_PRESET_DEFS, takes values over from the project database's PRESET_DEFS, and applies renames. It then replaces the project database through the working copy and the replacement step. The end-to-end test's file list after a silent update shows only the lock, the cfg, the project mdb and the source mdb. So no report is written and nothing of the old database is kept. Failed renames and unmatched old records are only visible, if at all, by comparing databases by hand.

I will split the orchestration so the update's results can be collected and written out. Table rebuild and takeover move out of this file into a separate source-update unit. The report is written through a report unit. Locking the project goes through a project-lock unit. The report goes beside the project database, named from the OCX name plus "_Update.txt" and resolved through ExistingOrAsSpelled, so an existing file with other casing is reused. Lines end in CR LF, including the last one.

The report starts with "Documentation database update", then gives the run kind, the mode (integrated, silent or standalone), the source, the project database, where values were taken from, and the active system. Next come the failed renames with SQLite's own message, then the unmatched old records with all their fields, then the counts, then the outcome. Fatal errors also go into the outcome line, so a stopped update still says why it stopped.

For the kept copy, I will have the update write the old database to project plus ".previous" as a database file of its own, in rollback-journal mode, not as a raw byte copy. If a symlink sits there, it must be replaced rather than written through. If something that cannot be replaced sits there, such as a directory, the update must stop before replacement. It raises "The previous project database cannot be kept", leaves the project's content as it was, records "not replaced" in the outcome, and leaves no "*.new" files behind. Putting the copy back runs under the lock and through SQLite, and the copy stays so it can be tried again. When there is nothing to put back, the restore returns 1 rather than 0.

A dry run needs the same report without touching the installation. For that, WorkingCopy should no longer derive its ".name.update" path from the project path. It should take the copy path from the caller, so a dry run can place it in a temporary scratch directory. The end-to-end file lists have to grow to include the report and the ".previous" file. I still need to check that other callers of WorkingCopy pass a path now.

The tests should pin down several things. First, a unique index makes "A -> M1.A" fail, "B" renames, and "A" and "Gone" end up unmatched: the counts should read 3, 3, 4, 2, 1, 1, 2. Then, the failed renames come before the record list, and the record list comes before the counts. The symlink at the ".previous" path must be replaced, the kept copy must have the old content with journal_mode "delete", and restoring must give back the old content. A blocking directory must leave the project alone with one "not replaced" outcome line. With no ".previous" file present, the restore must return 1.